Today a Send on the serial port only queues its bytes in the transmit ring. Nothing goes out until the transmit thread next runs and drains the ring. A record therefore starts out late, by however long that thread takes to get scheduled, and any timing counted from the Send is off by the same amount. The wanted behaviour is that bytes start out from the Send itself when the line can take them without waiting. Byte order must stay intact. Transmit-empty must still mean that everything sent has really left. Send must still never block.

Right now Send writes into m_TxBuffer under m_hTxMutex, resets m_hTxEmpty, sets m_hTxReady and kicks the transmit thread, and WriteTxBuffer later hands the bytes to m_pLine->Write. I plan to give the line interface a non-blocking TryWrite whose default returns -1. Send calls it only when the ring is empty and no bytes from the thread are in flight. Whatever the line leaves untaken goes into the ring as before, and a length over the ring's size skips TryWrite so the ring's count error is still raised. A thread-level handoff would be simpler, but it keeps the scheduling delay, which is the very thing that needs to go.

Ordering is the delicate part. WriteTxBuffer releases the mutex across Write, so a Send during that window could land ahead of the thread's bytes. I will set a flag, m_bTxWriting, under the mutex while the thread holds bytes taken from the ring, and clear it after Write returns. The transmit-empty logic also needs care. OnCommEvent sets m_hTxEmpty when the ring is empty, but if Send has written straight to the line, the ring is empty even though bytes are still going out. So I will count sends, and in Transmit I will record the count before each drain wait. EV_TXEMPTY then sets m_hTxEmpty only if no Send has happened since that point.

The tests need the transmit thread held back, so the test port will gate Transmit on an event. One test should run Send against lines that take -1, 0, 2 or all bytes at once. Each case should check what was written immediately, then inject a stale TXEMPTY and confirm WaitTxEmpty still fails until the thread runs. Another test should send while the thread is blocked inside Write and confirm the output stays in order.